Two of our benchmarks each carry their own hand-written do-nothing engine player: a full override of every VendorPlayer method plus a stub buffer. The copies are nearly identical, and both have to be edited by hand whenever the vendor player interface gains or changes a method. Otherwise one benchmark drifts or stops compiling. I want one shared idle player that every benchmark needing a silent engine can use, with the same inert behaviour they rely on today. Adding a method to the interface should then mean one edit, not one per benchmark.

Today the programme manager benchmark defines IdleVendorPlayer in its anonymous namespace. It is a final subclass of VendorPlayer that overrides every method with an empty body or a fixed return value, and it has a nested IdleBuffer whose setTargetLevel does nothing and whose getLevel returns an empty level. The dispatcher benchmark has its own IdlePlayer that is almost line for line the same. The only visible differences are that its buffer is a private nested struct named Buffer and that its comment says the dispatcher ignores the player argument. Each copy spells out the whole interface, so any change to VendorPlayer breaks both in the same way.

The fix I want is to lift the class into a shared header, IdleVendorPlayer.h, next to the benchmarks and include it from both files. I keep the name IdleVendorPlayer because the manager benchmark already uses it, so that file only loses its local definition and gains the include. The dispatcher benchmark has to switch its uses from IdlePlayer to the shared name, and I still need to find every place there that constructs or names it. I am not building a mocking layer or a configurable fake. Both callers only need something that exists and stays quiet, and a plain inert class is all either one uses.

The values the stub returns matter more than they look. The manager version reports isPlaying true, isLive true, isPaused false, volume 100, playbackSpeed 1, and zero for all the times and the bitrate. The manager probably reads some of these while it is being timed. The shared header must keep exactly those answers, or the benchmark starts measuring a different code path. The dispatcher copy returns the same values as far as I can compare them, so the two are compatible. For the buffer, I can keep the manager's public nested IdleBuffer. Nobody outside the class seems to need it, but a public nested type does no harm.

The header must carry everything the class used to get from each file's includes. That means the VendorPlayer header and whatever supplies std::optional, std::string, std::vector, std::shared_ptr, std::weak_ptr and std::uint64_t. That way it compiles no matter which file includes it first. All its member functions are defined inside the class, so they are implicitly inline and including the header in more than one benchmark source is fine. After the move I should check whether each benchmark still needs its remaining includes, but I will only drop ones I can confirm are unused.

For verification, the main check is that both benchmarks build against the shared header and produce the same kind of figures as before. The compiler also serves as an ongoing test: if VendorPlayer gains a pure virtual method, the single final class stops being instantiable and fails in one place. A small compile-time check that IdleVendorPlayer is not abstract would make that failure explicit.